When a batch conversion stops early, the summary only records that it stopped. It cannot tell an unusable output folder apart from a missing layout file that 3.2 invoices need. Those two cases call for different exit statuses (4 and 5), so the summary should say which one happened.

Today `Summary` carries a single `stopped` flag. Its comment covers an output folder that cannot be made or written, and an input that does not exist. `allGood()` checks `!stopped`. The new batch code now has a third reason to halt: a worker's `Done` can carry `layoutFailure`, because no 3.2 page can be drawn without the layout file. The help text maps that to exit status 5 and an unwritable output folder to status 4. A boolean cannot drive that choice, and adding a second flag would allow both to be set at once. I am replacing it with an enum `Stop` of `None`, `OutputFolder` and `Layout`, plus `message` for the details. Missing inputs now look like per-item `Unreadable` results, not a stop, so I am dropping that case from the comment.

`allGood()` becomes `stop == Stop::None`, with its other conditions unchanged. Every reader of `stopped`, probably in the headless exit-code path and in the batch runner, has to switch to the enum and still needs a look. Tests should pin down that an unwritable output directory yields `OutputFolder` and exit 4, and that a missing layout file hit by a 3.2 invoice yields `Layout` and exit 5.